In the costume editor, choosing "Уместить" (fit) should show the whole photo together with the room kept around it for the costume's overhang and the grips, so that no scroll bar appears. Today the fitted view is still too big for the view area, and the view area still scrolls.

ZoomToFit asks the zoom to fit the composite scaled by kFitWidthShare (1.25) and kFitHeightShare (1.05), inside the view area less 2 * kMinMargin on each axis. The view itself adds room around the photo of kMarginShare (0.3) of the shown size on each side, at least kMinMargin. So the real content is about 1.6 times the photo's size on each axis, while fit only plans for 1.25 across and 1.05 down. The margin overflows and the scroll bars in "ViewArea" show up. The fix is to size the fit target from the same room the view adds: one factor, 1 + 2 * kMarginShare, used for both axes. I don't want to tune separate constants, because they would drift away from kMarginShare again.

The kMinMargin floor is already covered by the subtraction from the area, so I'll keep it. The existing test already checks that the shown size times the zoom fits the area. I'll add a check that no QScrollBar whose parent is "ViewArea" is visible after fitting, since that is the thing the user actually sees.